A table header marks the row that a modify was moving through the index orders. Today any nonzero value in that header slot counts as a mark, including stray bytes in the reserved part of the header. A stray value can get a sound table refused or "repaired". The loader and the file checker should both read only a mark the engine itself wrote, and read it the same way. A mark on a deleted row should change nothing. A mark outside the entries should be reported as damage with the right entry number, even at the INT32_MIN extreme.

Right now the writer stores the mark by hand. In ModifyRecordData it writes entry+1 into kHdrMovingEntry before relinking and writes 0 back afterwards, and EmptyTable writes 0. RepairInterruptedMove clears it the same way. RecoverInterruptedMove reads it as an int32 where 0 means none. Any other value is treated as a real mark. So leftover bytes in a reserved slot look like a move that was cut short. There is also an overflow: a stored INT32_MIN passes the `mark < 0` test, and then `mark - 1` is computed for the error message. The checker reads the slot with its own logic. I plan to put the mark format behind a single small header, move_mark.h, with PutMoveMark, ClearMoveMark and ReadMoveMark. The mark is paired with a check value at kHdrMovingCheck. ReadMoveMark returns an optional int64, so a value without its check is no mark at all, and the entry number never overflows. Widening the read alone would still leave stray bytes counting as a mark.

Every writer and reader has to switch over: this writer, the repair path, the loader and the checker. The loader bounds become `< 0 || >= entries`. A mark on a deleted row only needs a comment, because that row is in no order. Tests should pin down these cases: no mark; a bare value without the check, which is ignored; a mark on a live row, which is reported as cut short; a mark on a deleted row, which reads as two rows; a mark past the entries; and entry -2147483649. In each case the loader and the checker should agree.